Two pieces of low-level logic are written out more than once. The loop that reads a whole range with pread, retrying on EINTR and failing on a short read, exists both in `LeseDatei::lesen` and as a private helper in the raster code. Byte-order handling in `Bytes` is also spread over `u16`, `u32` and `u32An`, each with its own shift arithmetic. Each behaviour should live in one place, with identical output and identical read results, so that a fix to one copy cannot miss the others.

Today `Bytes::u16` writes two bytes, high or low first depending on `big_`. `u32` builds on `u16` by splitting the value into halves, and `u32An` computes its own shift as `24 - 8 * i` or `8 * i`. These are three spellings of one rule. I want a single per-byte shift helper that takes the byte index and the width and returns `8 * (breite - 1 - i)` for big-endian and `8 * i` for little-endian. A writer that loops over the width can use it, and `u32An` can use it at width 4. Working it through: for width 2 big-endian it gives shifts 8 then 0, and for width 4 big-endian it gives 24, 16, 8, 0. Both match the current output. Callers elsewhere still use `u16` and `u32`, so those stay as names and probably become thin wrappers in the header over the width-based writer. The header declarations need that look.

`LeseDatei::lesen` first checks `fd_`, the offset against `groesse_` and the length against the remainder, then runs the pread loop. The raster code's `readFully` does the same loop but takes a `uint8_t*` and lives in an anonymous namespace. I will make it a shared function taking `void*`, drop the local copy, and let `lesen` become a short-circuiting conjunction of the bounds checks and the call. Because the checks run first, the cast of `offset` to `int64_t` only happens for offsets no larger than `groesse_`. The `<cerrno>` include is then unused here and goes. The shared declaration has to be reachable from both callers.

Tests should pin down the exact bytes of `u16`, `u32` and `u32An` in both byte orders. For `lesen` they should cover a full read, a read running past the end, an offset beyond the size and a closed file, the last three of which must return false.